The refused-allocation test runs every command-line form (patch run, listing run, runs with a list of paths, a re-run, a check, a list of the folder) one after another inside a single test, each at one and two threads. It is one long test that the test runner cannot spread across workers. A failing assertion in one form also stops every form after it, and the report names only one test. Each form should be reported and run as a separate test, so the forms can run side by side and fail independently.

Today `EveryRefusalEndsTheRunInOrder` is a single `TEST_F`. After setting up the folder and the list file, it builds a local table of six forms whose arguments embed `list.string()`. It does one counting run to find `at_start`, then loops over every form and both `PATCHMAKER_THREADS` values. For each pair it runs the whole command once to count requests. It then reruns it with refusals starting at points spread `step` apart over its requests, which can come to more than `refusals_per_form`. That is many child processes, all serialized in one test body. Because the checks are `ASSERT_*` inside nested loops, the first fatal failure ends the whole test, and the later forms never run.

The natural fix is to make the form the test parameter: a `TEST_P` over a fixture that also derives from `testing::WithParamInterface<form>`, instantiated with `ValuesIn` over the table. A runner that shards or parallelizes by test can then run each form on its own. A fatal assertion only ends that form's test. I keep the thread-count loop inside the test rather than making it a second parameter dimension. Two runs per form is a modest unit, and it keeps the change small.

Moving the table to namespace scope raises one problem. The list arguments depend on `list`, a path inside the test's own temporary folder, which does not exist when the table is built. The table could store a lambda that builds arguments from the path, but a plain placeholder string is simpler. I'll write `"LIST"` in the arguments and, at the start of the test, copy `f.args` and `std::replace` that token with `list.string()`. Every later call then uses the local `args`, never `f.args`. `std::replace` needs `<algorithm>`; `std::max` is already used, so that header is probably included, but I should check. For the `PrintTo` overload that takes a `std::ostream*`, I'll include `<ostream>`.

Test names come from the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.name`. gtest only accepts alphanumeric characters and underscores in names, so the current descriptive names with spaces and a hyphen ("a re-run that copies") become identifiers like `RerunThatCopies`. A `PrintTo` overload next to `form` makes failure messages and the parameter listing show the name rather than a byte dump of the struct. Because the gtest name now identifies the form, the `SCOPED_TRACE` only needs the thread setting.

Running side by side is only sound if the tests don't share files. The `requests` count file, the `base-N` folders and the `base-N-<from>` copies are all under `dir`. That should be separate per test if `TempFolderTest` hands each test its own folder, which I need to confirm in the fixture. `case_number` now only counts the two thread runs, so `base-0` and `base-1` repeat across forms. That is fine only with per-test folders. Each parameterized test also repeats the initial counting run to get `at_start`. This costs one extra process per form but keeps the tests independent.

The checks inside each refusal stay as they are: no signal, no leftover `temp_name`, and identical output when a refused run still exits 0. The test should pin down that all six forms appear as separate instances under `Forms/RefusedAllocations`, with readable names. It should also confirm that the list forms really receive the list path and not the literal placeholder. The sanitizer skip must still apply to each instance.